The design-check benchmark reports only its own time for one full check, so that number has nothing to be judged against. It should also time the same check written with the standard formatting and parsing calls, side by side, so the gap is visible.

Right now the file registers a single benchmark, designCheck. It alternates the span between a passing and a failing value and writes the eight label texts into a sink, and it ends with BENCHMARK_MAIN. That tells me how long a check takes, but not whether our own number formatting and read-back are worth having. So I want a floor measured the same way: the same inputs from startInputs, the same 4/6 span alternation, the same eight labels, with the roundings done through snprintf and strtof. I put that in a second benchmark, designCheckFloor, which calls bench::snprintfCheck and keeps labels[0] alive with DoNotOptimize.

With two benchmarks, the default main prints them as unrelated rows. I replace it with a main that hands argc and argv to bench::runPaired, which probably puts each benchmark next to its floor. I still need to check how it pairs them by name. The two versions should give identical label texts, and the parse tests should pin down that our quick parsing matches the standard conversion.